Three items on the main window's menus do nothing when chosen: Print, Configure and the Alerts item. Each of them should open the configuration window. Print and Alerts should open it on the matching page: the print settings for Print and the logic settings for Alerts. Configure should simply show the window. The window must not open while a solve or search is running, because changing settings in the middle of a search could disturb it. Until this works, users cannot reach the print or alert options from the menus.

Today mnuPrint_Click, mnuConfigure_Click and mnuAlerts_Click are empty bodies, so choosing these items has no effect. The configuration form is now built out with its pages, and it has a ShowTab method that looks at CNST::ConfigTab. ShowTab makes only the page for that tab visible, sets the help context and then re-runs the layout. So the main window only has to pick a tab and show the form.

For Print I set CNST::ConfigTab to TabPrint, and for Alerts to TabLogic. I then call ShowTab before show(0), so the form appears already on the right page and the wrong page never flashes up. Configure leaves ConfigTab as it is and just shows the form, so it probably reopens on whichever page was last used. I open it modeless with show(0) and no owner. A modal dialog would block the board, and the form's own CloseForm already copies the print fields back into the settings. Each handler first returns early if CNST::SearchRunning or CNST::EngineBusy() is true, which covers both a running search and an engine that is busy some other way. To use these names the file needs the configure form, engine host/solver and settings-store headers.

One edge case is choosing Print or Alerts while the form is already open: ShowTab should switch the page in place. Tests should pin down four things. Print shows the print page and Alerts shows the logic page. Configure leaves the current tab unchanged. None of the three opens the form while a search runs or the engine is busy. Calling the same item twice does not create a second window.